Edits to a run's marks never reach the broker. Placing a mark or event publishes, but changing a mark's note or deleting a mark doesn't. Followers therefore keep showing stale notes and marks that no longer exist. They should see placements, note changes as mark-edit, and deletions as mark-delete.

RunMarks emits three signals: added, noteChanged and markDeleted, each carrying an entry index into entries(), where each entry holds its RunEvent. The event topic already describes mark-edit and mark-delete, through RunEventKind::MarkEdit and MarkDelete. What's missing is one place that turns all three signals into events for publishing. I'll add a free function in the payload code. It takes the marks, a context QObject that bounds how long the connections live, and a std::function publish callback. That keeps the broker client out of this file, and the wiring is easy to test.

For an edit, I copy the entry's event and set its kind to MarkEdit, which keeps the new note. For a deletion, I set the kind to MarkDelete and clear the note, since the header says a deletion goes out without one. This only works if markDeleted fires while the entry can still be read at that index. I need to check that RunMarks keeps deleted entries rather than removing them first. The header needs <functional> plus forward declarations. Tests should pin the kind and note for each of the three signals, and check that nothing is published once context is destroyed.